The editor tests say too little about painting. The untrusted-size test paints into a canvas but checks nothing, so a background drawn at the wrong size, or spilling past the window, would still pass. The bypass-background test only makes sure that rendering with an undecoded picture does not crash. We want the tests to show two things. First, the background fills exactly the size the editor settled on, even when the canvas is larger. Second, an undecoded bypassed picture leaves the background empty, with no stale image shown, while the bypass toggle still draws.

In the untrusted-size test the editor paints into a 600×775 canvas, the largest window, and the test makes no assertions on the result. Because that canvas is exactly the window limit, an overdraw past it could never appear. In the bypass test, clearing `bypassedBackgroundImage` and calling `render (e)` only proves the paint call returns. If paint kept showing the last decoded image, or drew nothing at all, including widgets, the test would still pass.

For the size check I give the editor a solid red `backgroundImage` of 600×775 and paint into a larger 700×900 canvas. Any drawing beyond the settled size then lands on pixels I can inspect. Using `stored.x` and `stored.y` as the edges, I expect red just inside the right and bottom edges (w−2 and h−2) and zero alpha just outside them (w+1 and h+1). The stored size is held to the window limits, so w+1 and h+1 stay inside the canvas. I scope the `Graphics` object so drawing is finished before I read any pixels. Picking points one pixel in from the edges avoids depending on how the edges are rounded.

For the undecoded case I keep the rendered image and check that the background point and the pad point that were blue before are now fully transparent. That rules out a stale image being drawn. To show the widgets still paint, I count non-transparent pixels inside `bypassButton`'s bounds and require more than a quarter of its area. That is loose enough to tolerate the toggle's shape and anti-aliasing, yet it fails if nothing is drawn. If these fail, the editor's paint probably needs a look: whether it draws the background at the stored size rather than the component's size, and whether it keeps a previous image when decoding fails.